The local web bridge lets the HTTP server read any amount of request head from another account's connection, with no limit on bytes or header lines. Many such connections can leave memory held in the program. Page files honour whatever Range a request names. Every connection also ends after one request, so the user's own page cannot reuse its connection for its next call. I want four things. Heads from other accounts are refused early with 431 when they grow too long or carry too many lines. Page files are always sent whole. The user's own connections stay open for further requests. Refused HEAD requests carry no body.

Today the LoopbackListener accepts each connection, counts it against per-peer and total caps, and hands it to the HTTP server for one request. Once handed over, the server reads the head at its own pace and keeps whatever it reads. Nothing bounds the head in bytes or in header lines before the server parses it. A client on another account can therefore send tens of thousands of short header lines, or one header many kilobytes long. Across a few hundred connections that can leave memory in the program that only the server's own defaults limit.

The fix I want sits before the server. For another user's connection, the listener checks what has arrived of the head in the socket's buffer against a byte limit and a line limit, and waits until the whole head is there only while it stays within both. If it is over either, the listener refuses the connection with 431 Request Header Fields Too Large and closes it without the server reading any of it. The user's own connections are handed over at once, as now. A pure helper in the request-check code can report whether the received bytes hold a whole head, a partial one, or one that is too large. Bare LF line endings need to count the same as CRLF. Keeping it pure means it can be unit-tested with small limits, for example 64 bytes and 3 lines, including a head that ends exactly on the last allowed byte. Because the head may be left unread, the client can see a reset instead of the 431. The tests have to accept either an empty answer or that status line.

Keep-alive is the second problem. The server seems to keep a connection open for the next request only while it has a listener of its own, and ours takes the connections itself. My plan is to give the server a listening socket no one can reach, named in the runtime dir and unlinked once it listens. Then only the user's own connections should persist: take_head sets "Connection: close" on answers to other users, so each of their next requests comes on a new connection whose head gets screened again. A request after the first on a kept connection also needs its own head deadline, counted from when it starts.

In serve_asset I strip Range from the request headers before writing, so the server cannot cut the answer into however many ranges are named. When the pacer_ delays an answer, I clear the request headers, so I need to capture the Host-based origin beforehand and carry it in the PacedAnswer into write_asset.

The tests need some helpers: a round trip that reads until the connection closes, a way to run work as the program's own user via fork and become, and a reading of VmRSS from /proc. The cases with another account need root and skip otherwise. One test sends a 12000-line head, a 62 KiB header, and a 200-line POST, and expects each refused; a 60-line GET is served with "Connection: close". Another opens 200 connections with oversized heads, never reads the answers, and requires every one answered or closed and resident memory to grow by under 10 MiB. A third sends odd and overflowing Range values and checks the full length comes back and nothing reaches the program's output. A fourth makes three token-bearing invoke calls on one connection as the program's user and expects three 200s with no close announced.

Finally, refused HEAD requests must end right after the head. That covers a 401 without the token, a 405 with it, and a 403 for a foreign Host. The head may announce the length a GET would get, but no body bytes may follow.